The shared test vocabulary, meaning subtests, age bands, ranks and the 1–19 standard-score bounds, is defined in the calculations layer. The UI and other code have to depend on `calculs` just to name those concepts. The vocabulary should sit in its own namespace so that callers refer to it directly, and behaviour should not change.

In this file, `texte_age` and `OngletIdentite` take an `std::optional<calculs::Tranche>` but only read it to build the age label. The band type is moving into `vocabulaire` together with `Subtest`, `SUBTESTS`, `rang`, `nom` and the standard-score bounds. The signatures here therefore have to say `vocabulaire::Tranche`, both in this file and in the matching header declarations. `calculs::Age` stays where it is, because age computation really does belong to calculs.

I considered adding a `calculs::Tranche` alias so this file wouldn't need to change. That would keep the old path alive and hide which module owns the concept. Instead, calculs itself pulls the names in with using-declarations. UI code such as the notes tab and `Derives`, and the benchmark, switch to the qualified `vocabulaire::` names. No logic changes here.

Tests for `texte_age` should still produce the same strings: "Calculé automatiquement" with no age, and "hors étalonnage" with an age but no band.